When two instances of the program receive the same NAVTEX message in the same minute, their saved messages can end up with the same file name, so one save collides with or overwrites the other. Each received message should get a distinct, non-empty name even when the outputs save later on their own threads. A save that does fail should be reported in the window instead of passing in silence.

I think the name clash comes from deciding the file name too late. The framer probably either calls saveCollected and leaves the naming to the output, or builds a name from a clock reading that only resolves to the minute. A window saves on its own thread. If it picks a free name only when it writes, two programs that queue saves close together can both see the same name as free. Checking whether a file exists at save time does not help, because the two checks can interleave. So I want the framer to choose a name that is already distinct when it hands the message over, and pass it through saveCollectedAs. How to make two framers with an identical clock produce different names still needs working out in the framer.

For the test, I use an output that only records what it was asked to save: an empty entry for saveCollected, and the given name for saveCollectedAs. Two framers share sampleNow() and receive the same OL66 message. Each should save exactly once, with a non-empty name, and the two names should differ. In ReceivedTextWindow::saveCollected, I also append the model's lastError() to the text after a failed save. The comment on lastError should say it is empty when the save succeeded.